Names pasted into the school's documents from web pages and word processors come out wrong in the exchange tables shared with Talvenor. Combining accents are not composed, invisible characters such as zero-width spaces or byte-order marks become '?', and tabs or line feeds go straight into fields. Sometimes a byte that Windows 1252 leaves undefined is written. The check before an export cannot say what will actually be stored. Every text should be stored by one clear, documented rule. The check should warn in exact terms about what changes. Two ids that become the same once stored should stop the export before any table is touched.

Today the table engine takes UTF-16 text and stores it in the table's code page. For the tables we write that is Windows 1252. Any character 1252 cannot hold becomes '?', and anything longer than the field is cut to its width. That rule is too crude for real input. "Mate" followed by a combining acute ends up as "Mate?" instead of "Maté", because nothing composes the text first. A zero-width space or U+FEFF becomes a visible '?' in a teacher's name. A tab or line feed probably goes into the field as-is. The C1 controls, whose bytes 1252 leaves undefined, may be written as exactly those undefined bytes, which the other side cannot read.

I also need the rule to be something other code can ask about, not a side effect hidden inside the writer. The check has to warn about names and compare ids as they will be stored. It can only do that honestly if it applies the same function the writer uses. So I'm declaring StoredText(text, width) in the header and spelling out its order: NFC first, then drop default-ignorables, then turn U+0000–U+001F and U+007F into blanks, then turn anything else 1252 lacks into '?', then cut to width counting characters and drop trailing blanks. The result is guaranteed never to contain 0x81, 0x8D, 0x8F, 0x90 or 0x9D.

The order matters. NFC has to run before the mapping, or a decomposed á becomes "a?". Dropping invisibles has to come before cutting, so a zero-width space doesn't use up a position. A surrogate pair is one character when counting the width, while an unpaired surrogate goes to '?'. StoredExactly lets a caller ask whether a text survives untouched. ChangesInStoredText lists the replaced, dropped and blanked characters, each once and in order, with an unpaired surrogate listed as U+FFFD. CharacterNames formats invisible characters like "U+200B, U+FEFF" for messages. The Spanish warnings in the check are built from these.

Other pieces come with this. The SetText comment should say text is stored as StoredText says and never throws. The numeric-overflow message should name the table, the record number and the field. I'm also adding CheckDirectoryWritable, which throws TransferError if the exchange directory is missing, not a directory, or not writable, so a run fails before it changes anything. On the check side, ids that collide once stored must stop the export and list both records. The import-side check probably wants activity numbering shared with the import rather than duplicated.

Tests should pin the writer's bytes for each case: composed accents, dropped invisibles including a variation selector and a tag character, controls as blanks, the undefined C1 bytes as '?', and the € Œ ž bytes above U+00FF. A sweep over every non-surrogate code point from U+0001 up, each in a field four characters wide, should confirm the writer never throws and reads back exactly what StoredText gives. Four is enough room for what NFC can make of a single character. Finally, an export test should check that the warnings and the stored names agree.